The uniform cubic spline helper has two flaws. When the reduced spline is spread back onto the full-rate signal, the position inside each knot interval drifts from rounding, so samples can land on the wrong knot, especially for long steps. A step below one or an empty spline is also not rejected. Separately, the fitted coefficients at the last knot hold whatever the solve left there instead of zero. I want each full-rate sample placed exactly, degenerate inputs handled, and every run to produce clean, predictable coefficients.

Today addSplineAtFullRate keeps a running fraction t, adds 1/step to it at every sample, and moves to the next knot once t + increment exceeds 0.99999. That threshold and the summing both depend on rounding. For a large step, t + increment passes 0.99999 before the last fraction in the interval is reached, so the knot advances a sample early and the error adds up across intervals. Small steps can also drift as rounding builds up. Nothing checks step: at zero the increment is infinite, so every sample jumps a knot. With spline.n below one, reading y[n - 1] goes out of bounds. I will instead walk knot by knot in blocks of step samples and compute each fraction afresh as r / step. Sample k then sits at knot k div step and fraction (k mod step) / step with no accumulation, which is what the header promises. Past the last interval every sample gets the last knot's value. An early return covers n < 1 and step < 1, and the header comment drops the "advanced as the fraction sums" wording.

In fitUniformSpline, d holds the right-hand sides during the solve, and the coefficient loop only fills intervals up to the second-to-last knot. So b[n - 1] and d[n - 1] keep leftover values. Since no interval starts at the last knot, I set both to zero after the solve. For the short series the same applies: with two values only b[0] is the slope, and the last knot's b becomes zero. The header states this.

Tests should check that a large step, on the order of hundreds of thousands, puts every sample on the right knot and fraction. They should also check that step 1 reproduces the knot values, that samples beyond the last knot equal y[n - 1], and that step 0 or an empty spline leaves x untouched. For n = 1, 2 and larger series, b and d at the last knot should be zero.